A window's job currently accepts any number of photos. Each photo keeps a screen copy and a thumbnail in memory, so adding thousands of them can use up memory. There should be a fixed limit on how many photos a job holds. Adding photos directly, through the open-photos dialog, or from a saved job file should stop at that limit. Each time photos are turned away, the user should be told so once, with the limit stated.

Right now `MainWindow::AddFiles` loops over the given files and calls `AddPhotoFile` for each one until `closed_` is set. `AddJobPhotos` hands every photo in the `JobFile` to `LoadJobPhotos`. Nothing checks how many photos the job already holds. The job manager is getting a capacity and a `Room()` count, and the manager leaves refusal to the callers so they can explain why. So each entry point checks the room itself. In `AddFiles` I check `job_.Room() == 0` before each file. If it is zero, I show `JobFullText` once and break, which keeps the photos already accepted. The dialog's `AddChosenFiles` needs the same check.

For a job file I don't want to stop partway through `LoadJobPhotos`. I copy the file's data and trim `photos` to `Room()` before loading, so left-out reporting still works for the photos actually tried. Afterwards I show the full message, but only if photos were trimmed and the window is still open. It comes after any left-out message, so the two don't mix. The edge cases are a job that is already full, where `Room()` is zero and the first file is refused, and a file holding exactly as many photos as there is room for, which gives no message.

The test should set a low capacity and go through each path: direct add, the dialog, and save then open. For each path it should check the count and that exactly one message appears.